When one movie on a page makes the player break down, the other players on that page break down with it, and any of them may be the first to report it. Today the movie beside it can be blamed, and the movies on the page can stop playing. Only the movie that caused the breakdown should get the failure. A movie given later in its slot, and the movies beside it, should play on.

Today the page's notice handler treats every "failed" notice alike. It calls failedInPage on the movie named in the notice, and if the notice is marked panicked it schedules renew(id) for that movie. A panic breaks the player code the whole page shares, so the neighbouring players panic as well. Whichever of them reports first gets blamed, its movie is left out of the fresh page, and each later panic notice schedules yet another renewal and blames yet another movie. The process-death handler already solves the same question: it takes the movie still loading, the one given last, as the cause. I will lift that loop into a shared likelyCause() and use it in both places. When nothing is loading, I fall back to the id in the notice.

I also need a brokenDown_ flag, reset in setUpPage, so that only the first panic is heard and the page renews just once. The blamed movie gets the load number from the notice if it is the one that reported. Otherwise it gets its own loadNumber(). Non-panic failures keep their current path. The test should check three things: the steady neighbour has no failure, a movie given after the bad one in its slot reports, and the neighbour's frame keeps advancing.